Several forms each carry their own private copy of a helper that positions a widget from twip coordinates, under different names and with int or double parameters. The camera condition table also hand-writes the sequence for previewing on the chosen printer's paper. The duplication should go away so that layout and preview behave the same everywhere, with nothing changing for users.

Each form's anonymous namespace defines its own twips-to-geometry helper. frmCameraConditionTable, frmCameraInfo and two other forms call it placeTwips, while frmPicsTable and frmDirSelectBox call it place. Some versions take int and some take double, but the body is the same in all of them: four twipsToPixels calls passed to setGeometry. I'll move one double-parameter placeTwips next to twipsToPixels and pixelsToTwips and delete the local copies. Callers that pass int still convert cleanly to double, so frmDirSelectBox's int(...) expressions keep the same values. In this file, PreviewCameraTable copies the device name, paper size and orientation from m_printer when it is set, turns preview on, builds the table, checks endDoc, sets preview page 1 and reads pageCount.

I'll put that sequence into a shared previewOnPaperOf that takes a build callback and returns -1 when endDoc fails, and the page count otherwise. The caller keeps its own error message, and the pages < 2 branch stays as it is. A null m_printer must still skip the copy of paper settings. A test should check that a preview with the printer's paper returns the right page count, that an endDoc failure returns -1, and that widget geometry is unchanged.